Pictures of the front panel (`png ... panel`, and the tour's panel pictures) always come out as the window shows them. They include the start hint and the link lamp, which is lit green or amber whenever real counts are in play. That suits a snapshot of a session, but not a picture of the device as it is made, for manuals or contact sheets, where the hint and the lamp's state are noise. I want a `clean` choice for panel pictures that leaves both out and changes nothing else.

Today `RunnerScene` builds the panel from `CorePanelScene(runner.handedOver(), lamp)` and returns it unchanged. The lamp is Off unless `realMode` is set, and then Green or Amber depending on `pendingRealCounts()`. The scene's `hint` stays whatever the core scene says. `RenderRunnerPanel` applies `ringPressedKey` and renders, so there is no way for a caller to get a plain panel.

Setting the lamp to `PanelLamp::Off` is not enough. Off is still a lamp the painters draw, and a picture of the device as made should carry just the label plate. So I'll give `PanelScene` a `lampShown` field that defaults to true, and make the raster overlay and the SVG writer skip the lamp when it is false. `RunnerScene` takes a `clean` argument that defaults to false. When it is set, it clears `hint` and `lampShown` after the core scene is built, so the core stays unaware of pictures. `RenderRunnerPanel` gains a trailing `clean` parameter, and the build without the panel needs the same signature. `Runner::TakePicture` and `WritePicture` pass `cmd.clean` through, including in the at-draw path and into the tour options.

`EnsureGuiApplication` sits inside the anonymous namespace. I'll move it out so other code can call it, probably the tour's PDF writer. Its declaration in the header still needs checking. `RenderRunnerPanelSvg` still builds its scene the default way, so clean SVG output is a separate question. Tests should pin down three things. A clean panel PNG has no lamp pixels and no hint. A default picture is unchanged in both real and demo mode. A rung key still draws on a clean picture.